When a pasted byte list or code line fails to parse, the only thing the rest of the program gets back is a finished English sentence plus a flag for "this is neither format". That is enough for the English command-line program. It is not enough for anything that has to report the fault in another language. The page, for instance, wants to show the error in Chinese alongside the English. Callers need to know which fault happened, which entry and digits it concerns, and where it was found, so they can word it themselves. The existing English messages must stay as they are.

Today the reader builds every error as a string. It calls ErrorHere and ErrorAtEnd with phrases such as "entry N is not a number" and uses At to turn an input offset into the wording the messages use. The offset is counted from the first byte of a byte list's input, or from the start of the code line without its leading blanks. ParseError then carries only that message and `unrecognised`. Once the sentence is built, the kind of fault, the entry number, the offending digits and the byte position are gone. Another language could only get them back by parsing English text, which would be fragile.

I'll make ParseError describe the fault as data. It gets an enum of the thirteen faults the reader can raise, the entry counted from 1, the digits as they appear in the input, and a place. The place is none, a byte counted from 1, or the end of the input. I keep `message` and have it filled from those fields in one spot, so strcrypt's English output comes out word for word as before and existing English callers need no change. `unrecognised` is derived from the fault being kNeither, so it can't drift from the enum. The private helpers take a fault instead of a string. ErrorAbout covers faults with no place, and ErrorAt, ErrorHere and ErrorAtEnd attach one. At goes away, because the placing logic moves into those helpers. Only three faults carry an entry number, and the English builder should only fill it for those.

Every call site in the reader has to switch to the enum. The page side then has to render its own wording from the fields. Tests should check that each fault's English message is unchanged, including the exact byte numbers and the end-of-input case. They should also check that entry, text and place are set correctly, for example for an entry above 255 and for a non-numeric algorithm number, and that `unrecognised` is true only for kNeither.